When a picture arrives in bands and gets resampled as it streams, each band's horizontal pass goes into a fresh temporary work buffer, and the vector path rebuilds its per-call setup for every band. Band rows should go straight into the shared work buffer at their right position, with setup reused across bands.

Today resampleRowsScalar takes its row count from work.height(), and it writes work.row(y0 + r). So the caller has to build a ResampleWork that is exactly as tall as the band, and then the rows have to be carried over into the real buffer. resampleBand builds such a temporary ResampleWork(m_target.width, rowCount) for every band. The AVX2 routine is worse. On each call it allocates lanes, staged, spare and the offsets table, even though the columns and the source width never change between bands.

I want to pass the band height as `rows` along with a `firstRow`. The scalar loop then bounds itself by `rows` and writes to work.row(firstRow + y0 + r). It still reads source rows counted from zero within the band. The header comment needs to say this. The AVX2 variant gets the same parameters plus a RowScratch, which it fills only when offsets is empty. A test should feed a picture in uneven bands, including a final band shorter than four rows. It should check that the output matches a single-pass resample for both paths.